Several depot entry points still open-code the same lock-acquisition block. DepotPurgeExpiredEntries, DepotFreeEntry and DepotCompleteEntry each call Acquire, log the failure and copy the wait status by hand. Each should take its lock through the shared helper instead. The abandoned-lock log text that names the caller, such as "DepotFree", must stay the same, so that log output is unchanged.

Today DepotPurgeExpiredEntries first checks Usable. It then declares a KesStatus wait, calls Acquire on depot->depotLock with Abandoned::kTolerate and the tag "DepotPurgeExpiredEntries entry". On failure it calls LogWaitFailure(kOp, wait) and copies wait into status. TakeLock already does exactly that acquire, log and copy sequence. The one thing it cannot do is pass a caller tag that differs from op, because it hands op to Acquire. DepotFreeEntry uses "DepotFree" while its op is "DepotFreeEntry", so the helper needs an optional who argument that falls back to op when it is null. With the default set in the declaration, existing callers keep their behaviour.

Once the entry acquisition is folded into the Usable condition, `wait` is no longer declared at function scope in the purge routine. The per-entry Acquire on entryLock inside the loop still needs it, so I declare it inside the loop body. That loop path keeps its own Abandoned::kFail handling and its "error obtaining lock" message. A test should check that a failed or abandoned depotLock still returns the wait status. It should also check that the abandoned-lock line still carries the original tag string rather than kOp.